The Flash component repaints its whole window on every movie frame and every mouse change, even when only a small part of the picture has moved. Each tick throws the drawn frame away, so the next paint renders and converts the full frame again. Large or mostly static movies cost far more CPU than they need to. Only the parts that actually changed should be rendered and repainted, whether the host draws us or we draw ourselves. The manual COM AddRef/Release bookkeeping around this code should also stop being a source of leaks and mistakes.

Today `onTimer` calls `playback_.tick()` and then `frameChanged()`. The mouse handlers do the same when `mouseMove`, `mouseDown` or `mouseUp` report a change. `frameChanged` calls `invalidateFrame()`, notifies `viewSink_`, and invalidates either the parent's rectangle covering our whole window or our whole client area. `tick` also clears `frameValid_`. As a result, every paint after a tick renders the entire frame into the DIB and copies all of it out. `WM_PAINT` draws the full client rectangle whenever the parent has `WS_CLIPCHILDREN`. Nothing tracks which parts of the picture changed, so the cost per frame is the cost of the full frame.

I want two paths. `frameChanged` stays for "the whole picture may be different": a new movie, a resize, a changed setting. A new `presentFrame` handles "the movie moved on". It asks the playback to bring its kept bitmap up to date and return the changed rectangles, then invalidates only those. For that, `MoviePlayback` stops clearing `frameValid_` on a tick and sets a separate `frameStale_` flag instead. Mouse changes set the same flag. A new `updateFrame` returns an optional list of rectangles. It returns nothing at all when there is no kept picture, and in that case I fall back to `frameChanged`. An empty list means nothing changed, so I skip both the view-sink notification and any invalidation. I also skip `updateFrame` entirely when the window is missing or hidden and use the full fallback, because rendering a picture nobody sees is wasted work. Converting only the changed areas needs a row-by-row compose over a clipped rectangle, next to the existing `composeFrameRow`.

Invalidation of a rectangle is shared, so it goes into one `invalidate(RECT)` that takes client pixels. `hostPaintsUnderUs` becomes a helper so `WM_PAINT` and invalidation can't disagree about who paints. When the host paints under us, I map from `window_` to the parent with `MapWindowPoints` instead of going through screen coordinates with `GetWindowRect`. That way a sub-rectangle lands in the right place. `frameChanged` now passes the whole client rect through the same helper. `WM_PAINT` returns early when the host paints under us, and otherwise passes the paint area to `draw`, so only the invalid part is copied to the DC.

While I'm in here, the raw COM pointers and paired AddRef/Release calls are fragile. `clientSite_`, `inPlaceSite_`, `viewSink_` and `events_` become `ui::ComPtr`, which takes the releases out of the destructor and the setters. The pattern of AddRef before firing an event and Release after becomes a scoped `keepAlive()`. In the FSCommand lambda I keep that scope tight, so the object may go away before `VariantClear`, unlike before. `activateInPlace` loses its scattered releases on error paths. Its failure path now reads `GetLastError` before calling `OnInPlaceDeactivate`, which could otherwise overwrite the error code. `InPlaceDeactivate` exchanges the site out before notifying it, because the site may reactivate us from inside that call. The same smart-pointer treatment applies to the error-info code. `PaintScope`, `UniqueBitmap` and the file handle come from the shared handles header.

The edge cases I need to handle. `updateFrame` is called before any draw has happened. A resize between draws must keep going through `frameChanged`, because the kept picture is at the old size and `updateFrame` only updates at the last drawn size. Changed rectangles may extend past the bitmap, which is why the compose step clips to 0..width and 0..height and returns the clipped area. A tick that produces no change must not trigger a repaint. I should also check that every other caller that relied on `frameValid_` being cleared by `tick` still gets a fresh frame.

Tests should pin down the following. `updateFrame` returns no value until a frame has been drawn. It returns an empty list when the movie didn't change, and rectangles inside the frame bounds when it did. The compose function clips out-of-range areas and returns an empty area when fully outside. A draw with an area copies only that part.